When a download stops because a write to the partial file fails, for example on a full disk, the recorded system error is not reliable. It can be a stale code left over from earlier work, or one that does not describe the failed write. The failure should instead record the real cause of the short write, so that users get an accurate message such as "disk full".

Today `OnBody` calls `fwrite` on the partial file. When fewer bytes are stored than were received, it stores `LastSystemError()` in `task.lastSystemError`, logs the mismatch and returns 0 to abort the transfer. `LastSystemError()` just returns `errno`. Nothing clears `errno` before the write, so if `fwrite` comes up short without setting it, or earlier code left a value behind, the task carries an unrelated error. The following `fflush` can also touch `errno`. I'll reset `errno` to 0 right before `fwrite` and pass the classification to a dedicated helper, `LastWriteError`. It takes the partial file's path and the number of bytes that were not written, so it can reason about the specific file and shortfall. For now it still returns `errno`, but its signature leaves room for per-platform logic, such as checking free space on the volume behind the path when `errno` is 0.

For that, `TransferRun` needs a `tmpPath` field. `Transfer` sets it once the partial name is built from the resource root. I also include `<cerrno>` here. A test should fill the disk during a download and check that the task ends with an error that `SystemErrorText` reports as "disk full", not 0 or a stale code.